Importing a price list today passes the file's bytes straight into the table. A list saved in another code page ends up with garbled characters. The import should read the file's text in a code page the caller chooses, recognised from the bytes by default, and store it in Windows-1252. The result should report which code page was used and how many characters had to become '?'.

Right now importPriceList builds a TrelmLineReader and hands each line's bytes to the sink unchanged. ImportOptions has no code page, and ImportResult has no way to say what happened to the text. The reader already does the line splitting and the keep limit, and it is the one piece that sees the bytes ahead of a line. So I plug the converter into the reader and don't convert in the sink. That way the recognition can look ahead into the buffer, and the keep limit can count converted characters. The converter object lives in importPriceList, next to the reader, and is passed in before any line is read.

The converter is used on the reading thread. I read its codePage() and replaced() only once the batch marked last arrives, because the thread has converted its final line by then. A stopped import or one that ends in an error does not fill these fields. If the result keeps its default, Windows-1252 is reported, whatever code page the file is in.

Tests should pin the detected code page and the replacement count on a file that ends mid-batch. They should also check that an explicit code page overrides recognition.